The free functions and methods in the tag-pane helpers use PascalCase names such as NumberOf, LyricsKey, FieldKey, TagPanes::SetField and ShowTagsInPanes. Other parts of the project, like the save command and the playlist/list scanning code, are moving to lowerCamelCase function names. The mixed style makes call sites read inconsistently and makes it harder to guess a function's name. Functions and methods here should follow the same lowerCamelCase convention. Type and enum names stay as they are. Behaviour must not change at all: the same panes, file-info texts and confirmation text as before.

This file holds the helpers that connect a read file to the tag panes. They map controls to value keys (LyricsKey, SwitchKind, FieldKey, GenreKey), build the sorted genre list and the fixed Lyrics3 choice lists, and run the TagPanes mark/switch methods. They also include ClearTagPanes, ShowTagsInPanes, FileInfoTexts and SaveConfirmationText. Every one of these is a PascalCase function, and they call into other code that uses the same style: Trim, FormatDuration, clsFile::Tag/Audio/FileSize, clsTag::GetValue, clsAudio::GetInfo/StartPos/AudioType, and clsGenres::Genre. The project is switching to lowerCamelCase for functions. The save command is already being renamed (writeMarkedFields, run, saveMany) and so is the list code (statPath, truncatedMb). Leaving this file alone would break the build once its callers and callees are renamed.

My plan is a pure rename. Each function defined here gets a lowercase first letter: numberOf, lyricsKey, switchKind, fieldKey, genreKey, genreList, lyricsChoices, the TagPanes methods (setField, setGenre, clearMarks, anyMark, setEnabled, setRemove, fieldEditable, anySwitch), clearTagPanes, showTagsInPanes, fileInfoTexts and saveConfirmationText. Calls into other modules follow their new names: trim, formatDuration, file.tag(), file.audio(), file.fileSize(), tag.getValue, audio.getInfo, startPos, audioType, and genres.genre. Calls that were already lowercase, such as tag.hasTag and tagType(), stay the same. Types (TagPanes, clsFile, clsTag, clsGenres), the enum constants (tvV2Title, swID3v1, ifHeader and the rest) and the data members (txtField, chkField, cmbGenre, enabled, remove) all keep their names. The convention only covers callables.

I could add PascalCase forwarding wrappers so that old call sites keep compiling during the move. I'm not doing that. The rest of the codebase is being renamed in one go, and wrappers would keep both styles alive and confuse readers. A clean rename also lets the compiler find every missed call site.

The edge cases come down to behaviour staying exactly the same. The bodies must not change:
- the bounds checks in lyricsKey and switchKind return -1 outside 0..count-1;
- fieldKey returns -1 beyond index 10 in simple mode;
- genreKey returns -1 for the v1 box in simple mode;
- setEnabled and setRemove still clear each other;
- fieldEditable still splits at index 10 between the v2 and v1 panes;
- fileInfoTexts still prints "??? kbps" for "-1" and "free kbps" for "0", and "?" for a zero sample rate.

numberOf sits in the anonymous namespace, so its new name cannot clash with anything outside this file. The save code also defines its own file-local helper named field. I need to make sure nothing here runs into a lowercase free function of the same name, since names like field and tag are common as locals. The lambda fill and the local tag here are fine.

Outside this file, the header must declare the same new names; its comments stay as they are. Every caller needs updating: the save command, the UI layer that fills and reads the panes, and probably any form-event handlers. I also need to check that trim, formatDuration and the clsFile, clsTag and clsAudio accessors are renamed in their own headers. Otherwise this file will not link.

Existing tests should keep passing once they use the new names. That is the real check that this is only a rename. They should pin down:
- fieldKey values in both modes, including the -1 cases;
- the mutual exclusion in setEnabled and setRemove;
- the exact fileInfoTexts strings for free, unknown and VBR bitrates and for CRC "-1";
- that showTagsInPanes leaves anyMark() false;
- that genreList stays alphabetical and skips empty names.